The world simulation advances one update per rendered frame. On a machine that cannot keep up with the 1/60 s frame cap, the game therefore runs in slow motion. The world should move at a steady rate that does not depend on frame rate: a slow frame should catch up with as many 1/60 s steps as its elapsed time calls for. Pausing must still freeze the world, and the death shake must still fire only when the world actually ran.

Right now Game::Update calls SystemManager::Update exactly once whenever the game is not frozen (paused, confirm dialog open, or editor active). The frame cap only sleeps away leftover budget and never catches up. So a frame that takes longer than FrameBudgetNanoseconds simply stretches game time. I'll give Game an Engine::FixedStep member, worldStep. Each frame it turns FrameDeltaTime into a count of 1/60 s steps, and I'll run the system update that many times. While frozen I'll call Hold instead of Advance. Time spent paused should probably not pile up and then burst out as a flood of steps on resume. I'm inclined to check that Hold really discards the accumulated time rather than keeping it. Scaling velocities by delta time would touch every system, so it's worse.

The death-shake guard currently tests !frozen. Under fixed steps, a non-frozen frame can run zero steps, so the guard should become steps > 0. That keeps the rule "only a frame in which the world ran". The test fixtures need to set FrameDeltaTime themselves. GameDriver needs a simulated frameLength so slow frames can be reproduced. A test should show that a slow machine covers the same world distance over the same clock time as a fast one.